Recovering deleted names from a folder's index slack currently lives inside one long method. That method reads the index root and allocation buffers, collects slack names, and checks them against the names still in use. The gathering and the in-use check should be usable and testable apart from the volume parser. The in-use check also copies every live name into a UTF-8 string, and it should be cheaper to run on big folders.

Today ntfs::addIndexNamesOf does everything inline. A local takeNode lambda runs forEachSlackName and forEachIndexEntry over the index root and over each INDX buffer that passes its fixup. Found names go into a vector of (UTF-8 name, IndexSlackName). Every live entry goes into a std::set of (record, UTF-8 name), which converts each in-use name just to compare it. I want a small class in the slack header for this. It is built from IndexSlackLimits and is fed node by node. It keeps the believable slack names, converted once, with the entry's name pointer cleared because it does not outlive the node. In-use entries are fingerprinted as (record, FNV-1a hash of the raw UTF-16 bytes). A sorted vector plus binary_search replaces the set, so finish() has to be called once after the last node.

Hashing the raw bytes instead of the converted text keeps things cheap. A rare hash collision only ever hides a name, it never invents one. The parser's reading of root and allocation moves into readFolderIndex, and the filter loop works from slack() and inUse(). A test should feed a node that holds both a live entry and a stale copy of the same (record, name) and expect it dropped. It should also check that the same name under a different record stays.